The local variables in the demo HTTP server source use the same capitalised style as parameters, types and members, for example Self, Conn, Buffer, Target, Index, Now and the caught exception E. Inside a function body you cannot tell at a glance whether a name is a local or a parameter. The wanted convention is that locals, loop variables, lambda captures and caught exceptions start with a lower-case letter. Parameters, F-prefixed members and struct fields keep their names. The server's behaviour must not change, and the other sources should follow the same rule.

Right now nearly every name in this file is capitalised: locals, parameters, members and struct fields alike, with only the loop counter i and WndProc's parameters hwnd, msg, wParam and lParam in lower case. ReadRequest, for example, takes Conn as a parameter, but N, Scan, Room, Seen and Complete are locals. AcceptClient declares its own local Conn and a captured pointer C. That makes it hard to see what a function owns and what it was handed, and it is why Conn in AcceptClient looks like the parameter Conn in ReadRequest even though one is a reference to a freshly added list element and the other is an argument.

The rule I'm applying is narrow. A name declared inside a function body (a local, a range-for variable, a lambda capture or a catch variable) gets a lower-case first letter. Function parameters stay as they are (Conn, Status, File, Head, Graceful), and so do the F-prefixed members (FListener, FConnections, FIdle, FFinished) and the TConnection fields (Self, Request, Pending, Held, Finishing). So self in WndProc becomes lower case while conn.Self keeps its field name, and SendResponse keeps its parameters File and Head while its locals become index and body. I'm not renaming parameters as well, because that would touch every declaration in the header and grow the change well past what the convention needs.

The main risk is collisions, since C++ is case-sensitive and a new lower-case name could bind to something else. In Answer, the loop variable becomes file and the local flag becomes head. These live in a different function from the File and Head parameters of SendResponse, so nothing shadows. In Tick, conn is used as the loop variable in several consecutive loops, each in its own scope. In SendResponse, index could in principle shadow a C library function of that name if some platform header declares it. A local variable hiding a free function is legal, but with shadow warnings enabled it might need a look. Names like port, handle, now, due and s look harmless, but I'll still compile with warnings on to confirm nothing is hidden.

The lambdas in AcceptClient capture c by value, and their bodies have to refer to the new name consistently. Because they are callbacks that run later, a missed rename would either fail to compile or, if an outer name happened to match, quietly capture the wrong thing. I'll check that each capture list and its body agree. The catch clause in Start needs the same care: e.Message() has to follow the renamed e.

Nothing else in this file should change. The same logic, the same comparisons (n <= 0, the scan offset of size minus 3, the >= checks against MaxRequest and the timeouts), the same status codes and the same order of handling in Tick all stay. The other sources that change alongside apply the same rule: the terminal back-end helpers, the FLTK conversion helpers and the socket test's LinePair. Their parameters, such as Button, Parent, Form, Font and Text, keep their capitals there too. Any remaining sources probably still need the same pass, which I'll look for separately.

Since this is meant to change nothing in behaviour, the check is that everything builds cleanly on each platform back-end and that the existing server tests still pass unchanged. If anything is worth pinning down, it is the parts most exposed to a slip. HEAD and GET should still get the cached head and full responses. A malformed request line should still get 400, and an oversized request 431. The paced update path should still drain Pending, and a delayed response should still be released by Tick.